Every place that reads or writes a font's face name works on the raw 32-byte array by hand: truncating, zero-filling and finding the terminator, each slightly differently. There are also two parallel font structs that get copied field by field. I want one font record whose face name is read and written consistently everywhere. That way the stored bytes and the visible name can't drift apart.

Right now SetFace in the font-property code handles the face name itself. It cuts at an embedded NUL, falls back to kDefaultFace when the name is empty or longer than 31, zero-fills face_name and copies the bytes in. ReadFontPart rebuilds a std::string with strnlen, and the style code uses its own std::find. The ui layer keeps a separate LogFont with FaceName/SetFaceName, and FontFromBlock/BlockFromFont copy between it and platform::LogFont member by member. That means `charset` and `char_set` drift apart too. I'll move FaceName and SetFaceName onto platform::LogFont, make the ui read/write functions use that type, and drop the copying.

SetFaceName clears the array and caps the name at size minus one, so a terminator always follows. SetFace keeps its own 31-byte check because it needs to fall back to the default face rather than truncate. FaceName stops at the first NUL, or at 32 bytes when there isn't one. WriteLogFont still has to emit all 32 stored bytes, including anything after the terminator. Tests should cover an exactly-31-byte name, names that are too long or empty and fall back, and a block whose face has bytes after the NUL surviving a read followed by a write.